When the program writes a picture or its help to standard output and that output cannot be written, for example when it goes to a full device, the failure goes unnoticed. Nothing tells the user, and the exit status does not report it. Such a write should fail with exit code `code_echec` and one clear message on standard error naming the stream and the system's reason. A large picture piped to another command must still arrive complete. The command-line tests should also stop depending on iostreams to capture what the command writes, since `Executer` will no longer take them.

At present the test helper `Lancer` hands two `std::ostringstream` objects to `Executer` and reads them back with `str()`. The program's `main` passes `std::cout` and `std::cerr` and never checks either after writing. A failed write to standard output therefore leaves the exit status untouched, because nothing looks at the stream's state. The program is also moving off iostreams, whose set-up costs every run page faults. So `Executer` now takes the project's own stream type, and the tests have to follow. In the tests, the text-keeping `TFlux_texte` replaces `std::ostringstream`, and `texte()` replaces `str()`. The `<sstream>` include then goes away here. The same edit is needed in the other test files that build a `Lancer` or an `Aide` helper.

What the new descriptor stream must guarantee is best tested by running the real executable through `std::system`, the way the existing `programme_et_codes_de_retour` test does. That is better than testing the stream class alone, because the catch in `main` and the final `Vider` are part of the behaviour. Inside `Executer`, failures are only recorded. It is the `Vider` after `Executer` returns that raises `Erreur_fichier`, and `main` turns that into the "trazel: NAME : MESSAGE" line.

The first check concerns size. I build a figure with 3000 free points inserted before "Commentaire", so that the picture is larger than 1 << 17 bytes. That is well past the stream's 1 << 16 threshold, beyond which text is written straight out rather than held. The picture written with `-o -` through `| cat` into a file must equal, byte for byte, the `.crb` the program writes on its own. This catches a short write or a part lost between the held text and the direct write. I assert on the exit status of both runs first, so a mismatch in content is not mistaken for a failed run.

The second check sends standard output to `/dev/full`, both for a picture and for `--aide`. `--aide` is the case that matters most: for short text like the help, the failed write is only recorded until the final `Vider` reports it. Each run must exit with `code_echec` and leave exactly "trazel: sortie standard : impossible d'écrire : plus de place sur le disque" on standard error, which also pins down the conversion from CP1252 to UTF-8. Where `/dev/full` does not exist, the test skips rather than fails. `SCOPED_TRACE` shows which of the two cases went wrong.